The "Datafile extensions" command in the File menu does nothing. Choosing it should open the dialog for editing the file-type table. If the user makes a change, the program should say so in the status line, so that datafile extensions can be managed from the running program.

Right now KalvWin::onCommand lets IDM_FILE_EXTENSIONS fall through with IDM_FILE_DEFINE and IDM_FILE_PREFERENCES to a plain return, so the menu item is inert. The dialog that edits a LoadTypes table, LoadTypesDlg::run, belongs to the import UI. The main window shell probably shouldn't depend on that UI directly. Window creation already works the same way: main registers a WindowMaker lambda through KalvWin::setWindowMaker, which stores it in a function-local static. I'm adding a matching FileTypesEditor hook with a setter that returns the previous editor. Main then wires it to LoadTypesDlg::run, right after the window maker. Including the dialog header in main is the only coupling this needs.

On the command path, fileTypes_ might be null and the editor might be unset, so I check both before calling. The status message "Datafile extensions updated." appears only when the editor returns true. A test should confirm that the command is a no-op with either piece missing, and that the status text shows on a true result but not on a false one.